Every batch line goes through IsTypedEquation, which decides whether the text is a typed equation or a plain list of coefficients. For large batch inputs, that per-line check should be as cheap as possible. It must keep exactly the same yes/no answer for every input, including non-ASCII bytes.

Right now IsTypedEquation calls find_first_not_of with the set "0123456789 \t+-./eE". For each byte of the input, that scans the set string until it finds that byte. It runs on every batch line, so it sits on a hot path. I want to replace it with a 256-entry boolean table built once by a constexpr lambda, indexed by the byte, and return true at the first byte that is not in the table. The result should be identical: true as soon as any byte falls outside the set, false otherwise, and false for empty text, as it is now. Casting to unsigned char before indexing matters, because high bytes from UTF-8 input would otherwise turn into negative indices. Those bytes must keep counting as "not in the set", which they do, since the table is zeroed and only the listed characters are marked.

I'm keeping the table static constexpr so it costs nothing per call, and I need to add the array include. A test should pin down the same answers as before: an empty string, pure coefficient text such as "1e-3 -2.5", text with a letter like x, and text carrying a byte at or above 0x80, which must count as typed.